The record of a fired alert rule is named and defined as a page type and lives in the chart page data header. Yet the replay, the alert judging, the terminal alert line and the CSV writer all use it too. It should be a type owned by the alerts code, named for what it is. That way code that only handles alerts does not have to depend on the page header.

Today PageAlert is declared in the header that holds ChartPageData, PageSeries and PageDay. Its fields are bar index, bar time, the rule as written, series name, value and a forming flag. Its users reach well beyond the page. ReplayAlerts keeps closed and shown vectors of it, judge_after_call takes a callback on it, ReplayHooks::on_alert and ReplayStep::alerts carry it, and tell_alert prints it. This CSV header declares write_alerts_csv and alerts_csv over a vector of it. The name ties an alerts concept to the page.

I'm moving the struct unchanged into its own alerts header as FiredAlert. The page header includes that header, and ChartPageData::alerts becomes a vector of FiredAlert. I'm renaming rather than adding an alias so the old name doesn't linger. Every user has to follow: the CSV declarations here and their definitions, alerts_json, PagePublisher, the replay structs and hooks, the watch code, and the tests. The CSV output has to stay the same. Forming alerts are still skipped, and the existing tests of alerts.csv and the page JSON should pass with only the type name changed.